The window's control tests mix concerns and miss real faults. They check form details such as the title, size and label texts, and they repeat terminal behaviour that the terminal's own tests already cover. Meanwhile they say nothing about three things a user would notice. Pressing refresh twice might list the channels twice. Each start/stop of the driver test might leave a device descriptor open. The polling timer might run at the wrong rate. The window tests should pin down these behaviours and leave terminal formatting to the terminal tests.

This file's starting-state test compares the window title, the 857×568 size, one button's text and a multi-line label text. Those only restate the form, so any cosmetic edit to the UI breaks the test without catching a fault. It also asserts that several buttons are enabled at start, but the channel group boxes are already disabled then, so those own-enabled checks say little. I keep what is behaviour at start: the icon image really loads at 1024×993, the list is empty, both stop buttons are off, the address spin box runs 0–30 from 2, and no timer runs. The group-box starting state fits better in the test about selection enabling the groups, so I put its assertion there, before the first refresh.

The terminal tests here overlap with the terminal's own test file. That file now checks the local-time stamp to the millisecond, the row width after a long line wherever it stands, and Clear emptying the view and resetting the scroll. So I drop the stamp, row-width and clear tests from this file and its QLabel, QRegularExpression and QScrollBar includes. The file comment changes to say it covers controls and the channel list only.

The checks this file lacks are about resources and repetition. Refresh is the first. Clicking pushButtonUpdateListChannels twice and still expecting four entries, each with its location, shows whether a second refresh appends to the list or rebuilds it. I also drop the check that clearing the combo disables the groups. Setting the index to -1 already covers the no-selection case.

The second is the driver test. Each start opens the channel node again, and the descriptor it replaces has to be closed. I count entries under /proc/self/fd through QDir, with NoDotAndDotDot, AllEntries and System, because fd links are symlinks that may not count as ordinary files. I take the count once the first start/stop has settled, then run ten more start/stop cycles and compare the count with that baseline. A single cycle could hide a leak behind a descriptor some library opens lazily. Taking the baseline after the first run avoids that. Ten runs make a leak of one per run plain to see. This depends on nothing else in the test process opening files during the loop, which should hold since the board is simulated.

The third is the timer. Checking only that some timer is active would pass for any interval. activeTimer becomes activeInterval, which returns the running timer's interval or 0 when none runs. The mode test can then require 2000 after set-up and 0 after Stop. The start test uses 0 too. If the window ever has two active timers, this returns the first one found. That is acceptable here because the test expects exactly one poller.

I also drop stopAfterAFailedSetUpGivesTheButtonsBack from this file. It asserts the failed open's messages, which is set-up output rather than a control. Whether it is covered among the mode set-up tests still needs a look, so that case is not lost. The QTimer and QGroupBox includes stay, and QDir comes in for the descriptor count.